The prices for reading a name (64) and for a constant (32) are written as bare numbers in several places: the expression price table, the interpreter's fused instructions, and the lowerer's fusion checks. They have to stay equal, so they should be defined once and shared, so that changing one cannot silently desynchronise the others.

In Lowerer::emit, two peephole fusions recognise a preceding LoadConst by checking that its b field equals 32. One turns `x = ... + 1` into ConstBinaryStore, and the other folds a LoadConst followed by Binary into ConstBinary. That 32 is the constant's fixed price from the price table. The interpreter's fused handlers, such as op_ConstBinary and op_NameConstBinary, also charge 32 and 64 themselves, because the folded load no longer runs as its own instruction. If someone reprices constants in kFixedPrices, these checks stop matching, or the fused ops charge the old amount, and metering quietly diverges.

I am adding kNameReadPrice and kConstantPrice next to kNoSlot in the shared header. The price table, the interpreter and both lowerer comparisons will use them. Behaviour stays identical at today's values. A test should pin down that a fused `x = x + 1` charges the same total as the unfused sequence, so a future price edit that misses a site gets caught. Other literal 64/32 uses are probably elsewhere and need a grep.